Puzzle scripts cannot yet read or change the properties of graphic answers, text answers and attribute containers. They also lack the shorter factory forms, and they cannot set the default pick-up, snap and go-home sounds with SetAnswerPickUpSound, SetAnswerSnapSound and SetAnswerGoHomeSound. Authors need to adjust hot points, homes, values, attributes, text, margins, offsets and highlighting from script. Each answer should keep the default sounds that were in force when it was made. Sounds should follow how the drag ends, and in the assessment edition -1 means "no sound" and 0 is a real sound.

The puzzle tests already place answers in containers and drop them, and sounds go through the RAnswer sound player. But the answer and container classes expose little to the scripting layer through setProperty and getProperty. The global commands that set default sounds need registering before a script can call them. That is probably why the fixture's SetUp will call RAnswer::registerGlobalFunctions next to setSoundPlayer, so every test starts with those commands available.

For answers, each property needs a clear meaning. Writing hotPointX as 10 on an answer at x 100 should read back 110, so the value written seems to be an offset from the answer and the value read an absolute point. Setting homeX moves the answer there at once, so x reads the same value afterwards. Sound ids keep only their low 16 bits, so 70000 reads back as 4464. Setting flip to 7 should read back 0. Value and attribute stay read-only and report what the factory was given.

Text answers carry a text piece. Setting textMarginLeft and textOffsetX must place that text relative to where it was first made, not relative to where it sits now. If I add each new value to the current position, writing the margin twice, or the offset as 10 and then 4, would push the text further each time. So I keep the original placement and compute the text rectangle from it, margin plus offset. The expected text rect starts at 109 for an answer at 100 with a margin of 5 and an offset of 4, while the answer's own rect stays at 100,150,140,190. The text property must also be writable.

For RAttributeContainer, I want three factory forms. One takes a resource and an attribute and uses the resource's own placement, so x reads 0. One also takes an explicit position. One takes a plain rectangle and has no graphic at all. The highlighted property on a graphic container switches its picture to the second frame when set and back to the first when cleared. A rectangle container has no graphic to switch, so the test checks that it has none. answerProperty reads back empty when nothing has set it. To inspect frames I need a small helper that can find a container's graphic and report its frame number, which is why the test pulls in PuzzleGraphic.h.

For sounds, each answer has to copy the global defaults when it is created, not look them up when it plays. An answer made after SetAnswerSnapSound 22 should report 22, while one made earlier keeps 12. During a drag, pick-up plays on grab. Landing in a container plays snap, and failing to land plays go-home. In the normal edition a sound of 0 means silence, so an answer whose pickUpSound is set to 0 plays only its go-home sound. The assessment edition is different: -1 is silence and 0 is a real sound id. The sound check must read the current edition, not compare against one hard-coded sentinel.

The tests should pin down that each property reads back exactly what I described, that text offsets do not pile up, that the highlight moves between frames, and that the rectangle form has no graphic. For sounds, a scripted run of snap, return home, and a silent pick-up should give 11, 12, 11, 13, 13. A second part builds an answer directly under ScopedEdition(OMEdition::assessment), sets pickUpSound to -1 and goHomeSound to 0, then calls pickUp, drop and goHome. It expects only sound 0 to play.